A supervisor's authorization leaks past the action it was given for. Once someone types their user and password into an authorization prompt, their mask stays behind. The next guard that keeps the current key then opens with the supervisor's rights even when the prompt is cancelled, for whoever is at the keyboard.

Each guarded action should start again from the logged-in operator's own rights, as right after the login. A cancelled prompt on a key-keeping guard should fall back on the operator's own mask. An answered prompt should still decide by the answering user's mask.

Today `decide` handles `PromptBit` by zeroing `ChaveAutorizada` and falling through to `PromptBitMantemChave`. That branch shows the prompt and tests `ChaveAutorizada` for the bit. `mostraPrompt` returns nothing, so the guard cannot tell an answered prompt from a cancelled one. `passaGuarda` never touches `ChaveAutorizada` after deciding. Whatever mask the last accepted prompt wrote simply stays in the global. A later `PromptBitMantemChave` guard whose prompt is cancelled then reads that leftover supervisor mask and opens.

One option the code suggests is to make the key-keeping guard zero the key too, as `PromptBit` does. That would make it identical to `PromptBit` and lose its purpose: letting the operator's own rights count when no one answers. Instead I make `mostraPrompt` report whether `exibeModal` returned `QDialog::Accepted`. In the key-keeping case, an accepted prompt decides by `ChaveAutorizada`, and a cancelled one decides by `ChaveOperador`. In `passaGuarda`, right after `decide` and before any refusal, I set `ChaveAutorizada` back to `ChaveOperador`. That way no guard inherits another guard's prompt, whether it opened or not.

The reset changes what existing tests can observe. The wrong-password test can no longer check `ChaveAutorizada` after the guard, so it drops that check. It also needs a known operator mask, so I set `ChaveOperador` to 0 there. The test that the last user who checks out decides has to drive `TFormAcessos` directly: show it, fill in the user and password, click confirm, check that the dialog's result is `QDialog::Accepted`, and read `TipoAutorizado` and `ChaveAutorizada`. Going through `passaGuarda` would reset `ChaveAutorizada`.

The guard table gains two cases. An operator without the bit is answered by a user with it, and the guard opens. An operator with mask 1 finds a stale 32 left behind, cancels the prompt, and is refused. Every row should also assert that `ChaveAutorizada` equals the operator's mask afterwards. The button declarations elsewhere in the ribbon probably need a second look as well. Which stock buttons use which guard shifts with these semantics, and a guarded window should not have an unguarded door.